A shortcut made on Windows records its target both by drive letter and by network share, but resolving it only yields the drive-letter path. On another machine that path points nowhere. Callers need a way to get the share form when the shortcut has one, without reading the file again.

Today resolve_lnk lowercases the shortcut path as a key. It checks the cache under a shared lock, matching on mtime. On a miss it bumps g_reads, calls read_shell_link and stores only mtime and link->target. The network path in link->sources is dropped. So a second query for the UNC form would need a second file read, or a second cache keyed differently. Instead I keep the network path in the same CacheEntry and pull the read-and-cache step into a private helper that returns the whole entry. resolve_lnk keeps its behaviour, and a UNC-first variant returns the network path, falling back to the target when the shortcut records none. If the read fails, it returns empty, as before.

The test extends the existing cache test. It copies a Windows-made shortcut from the test data into the recent folder and checks the drive form against the share form. It also checks that a local shortcut with no share falls back to its target. The read count should rise by exactly one, which proves the two lookups share one cached read.